The same number can come out as different text depending on where it goes. A numeric field written to a table is rounded and laid out by its own code, while STR() uses a different routine. On halfway cases such as 1.005, the two can disagree, and index keys built from field text disagree as well. STR() of a value, the text stored in its field and its index key should all match exactly. Writing date fields should also avoid building a temporary string per field when the year fits in four digits, because bulk appends are a hot path.

Today `formatNumber` carries its own rounding. It prints |v| with `%.14e` to get 15 significant digits and cuts that digit string at `exp + 1 + decimals` places. It rounds up when the next digit is '5' or more, then carries, strips leading zeros, drops the sign on a zero result, and pads to `width`. It returns nullopt if the text is too wide or the input is non-finite. `numberStr` in the expression layer goes another way: `signedFixed(roundHalfAway(n, decimals), decimals)` on the binary double, with `to_chars` fixed formatting. These are two rounding rules, so a value near a half can give a different last digit in STR() than in the field. Any key built from the field text then follows the field rather than STR().

The fix is for both callers to use one routine, `numberText(v, width, decimals)`, and for `numberStr` and `numberStrDefault` to stop using `signedFixed`, which can go. I am not choosing either of the two old algorithms to patch up and copy into the other place. A second copy is exactly how they drifted apart. Which rounding rule `numberText` applies is decided there, not here.

`formatNumber` still checks `width < 1` itself and returns nullopt. `numberStrDefault` calls `numberText` with width 0, so a zero width there probably means "no limit", and a field must never get that. The old function also rejected non-finite values and negative `decimals` itself. `numberStr` clamps decimals before its call, but `formatNumber` passes the field's decimals as they are. I still need to check how `numberText` handles NaN, infinities and negative decimals. For a field those must still give nullopt, not text. Negative zero should still print without a sign.

The date branch of `encodeField` copies 8 bytes out of the result of `DTOS(v.dateValue())` with a fixed length. That allocates a string for every date field written, which shows up when appending many records. It also assumes the string is always at least 8 bytes long. I will split the date with `splitDate` and write YYYYMMDD digits straight into `dst`, but only when the date is not `kEmptyDate` and the year is within 0 to 9999. Empty dates and years outside that range still go through `DTOS`, so blanks and odd years keep whatever text it produces today. That copy is capped at `std::min(8, s.size())` so a short result never reads past its end. Since `dst` is not cleared in that path, I should confirm what a short result leaves in the remaining bytes.

Tests should pin down that for a spread of values, STR(v, w, d) equals the stored field text and the key text. The values should include halfway cases like 1.005 at two decimals, negative values rounding to zero, large magnitudes, and values that just fit or just overflow the width. A too-wide value should fail as a field and print as asterisks from STR(). For dates, the tests should cover years 0, 9999 and ones just outside that range, single-digit months and days, and the empty date. Each should match DTOS byte for byte.